Several source and test files, including the map-header tests, have lines longer than the project's column limit, so running the formatter over them produces changes and the code does not match the house style. Bring these files into line with the configured formatting so a formatting check comes out clean. Nothing about behaviour or test expectations should change.

The map-header tests build expected output as inline vectors of strings. Two of them, in ReadsEchoesAndConfirmsTheHeader and SplitOutsideItsRangeStops, run past the column limit. The same happens elsewhere: in the grid-block and land-cover tests, and in the block reader, where the number lambda and the stop_on_read_error call are too wide and the one-line read_row overloads, though within the limit, are split onto several lines as well. None of this is a bug. It only means the formatter and the checked-in text disagree, so any touch to these files would pull in unrelated whitespace churn. The fix is to apply the formatter's own wrapping rather than hand-wrap in some other style. Hand-wrapping would likely be undone the next time the formatter runs.

The main thing to watch is that the reformatting is purely whitespace. String literals must not be split or joined, because the expected console lines have to match exactly. That includes empty strings and ones with a leading space, such as " Hit enter to continue" and " Program aborted". The vectors must keep the same elements in the same order. The formatter moves breaks between arguments and sometimes after the opening parenthesis, which is fine. No test needs to change in meaning. The check is that the existing tests still pass and that the formatter leaves these files untouched afterwards. Other files in the project probably have the same overlong lines and still need a look.